In the series views, a team whose best series is still running is marked as ongoing, but the English program does not say it in English. English users should see the marker in English, for example "Olympique (current)", so that the grid reads in their language.

The test ARunningBestSeriesIsNamedAsOngoing checks how a running best series is named and counted, but only with the default French texts. The marker on the team name probably comes from a fixed French string rather than from the translator, so switching language changes nothing. The fix is to take the suffix from the text files like the other captions. Adding a separate English literal would only move the problem to the next language.

In the test I install an English translator from AppDir() + "texte/Texteen.txt". I call AfficheSeries again for all venues, all matches and SeriesMeilleures, and expect the first grid's cell (0, 1) to read "Olympique (current)". That pins both the translated word and the "name (marker)" form. The English text file needs the matching entry. It still needs a look whether the fixture resets the translator between tests, so English does not leak into later ones.